The writers test that checks the log file shrinks back under its size limit after writes stop works out the WAL file size with its own stat call on the catalogue's "-wal" path. Other support code already has this logic. It should use that shared helper so the same thing is not written in more than one place.

Right now the test builds a path of m_path plus "-wal" and stats it with a lambda. It returns zero when the stat fails. The log_under_readers support header already has a LogFileSize helper that takes the catalogue path, so the test and the log-under-readers support should share one way of measuring the log. I'll include "support/LogUnderReaders.h" and make walSize a lambda that captures this and casts LogFileSize(m_path) to long long. The cast matters because the comparisons against limit (256 << 10) are done in long long.

I still need to check that LogFileSize also gives zero when the file is missing. The WAL may be gone once it has been checkpointed, and the test should keep reading that as within the limit. The request-building in the support code moves into a shared AddDeviceRequest, and the bench uses it too. That is probably why the header's includes change, and it has to keep compiling when this test includes it. The assertions themselves stay as they are.